The overlay's confetti code declares its types in the global namespace and includes headers by bare file name. This risks name clashes and makes it unclear where a header lives. Every overlay type should sit in a project namespace, and includes should be qualified by directory.

Today this header declares the confetti simulation class at global scope. It pulls in Burst.h, MonotonicClock.h, Particle.h, RandomSource.h and SpriteScene.h by bare name, and PlimzetEnums.h through angle brackets as if it came from outside the project. Generic names like Particle, Burst or RandomSource can easily collide with another library's symbols. Bare includes also depend on each directory being on the include path, and they hide which module owns a header. I want everything under namespace plimzet, with includes written as "overlay/…" and "records/PlimzetEnums.h".

I could wrap the includes in the namespace, but that would drag standard headers inside it. So I place the namespace after the includes and close it at the end of the file. This has to be done across the whole overlay module at once, headers and .cpp files alike, or the declarations and definitions will not match. Whether PlimzetEnums itself moves into the namespace still needs a look. Tests must either qualify types such as plimzet::MonotonicClock and plimzet::RandomSource or add a using-directive.